The hostile-photo CLI test that sends a stop signal during a decode cannot tell reliably when the decode has started. It waits for the process to reach a fixed memory size, and under a sanitizer the process can be that large before it reads any photo. The signal may then arrive too early. The test should send the signal only once a decode is really under way, in every build.

StopSignalReachesADecodeUnderWay polls ResidentKib(pid) until the child reaches 64 * 1024 KiB, then sends SIGINT. The 64 MiB is an absolute figure, so it only means "the decode is running" when the process starts far below it. A sanitizer's own memory can put the child over that line before the job has caught the signals or read a photo. The interrupt can then land before the decode starts, and the test no longer checks what its name says. Raising the fixed figure would only move the problem, because no constant fits every build.

I want a baseline taken at a known point. The job makes the output folder once the signals are caught and before any photo is read. So I poll for `out` to exist, within the same 60-second deadline, and read the resident size at that point. I then wait for the process to grow 64 MiB beyond that baseline. If ResidentKib is already negative at the baseline, the batch ended before the folder appeared, and the test should fail with that message rather than wait on. The growth wait keeps its deadline and its final assert, now measured against the baseline. The rest of the test, from the SIGINT onward, stays as it is.